A saved report can declare paper of any size and still opens without complaint. Paper that is 5,000 mm a side, or even an ordinary 210 mm width stretched to a metre long, gets accepted. Exporting such a page as a picture, or simply painting it, then costs far more memory and time than any real report needs. Files with paper this large should be refused as damaged when they are read.

The reader probably checks page sizes against a largest-paper bound, kMaxPaperMm, but either the check or the bound lets oversized paper through. The cost of a page comes from its area: a picture export allocates an image that grows with width times height, and painting grows with it too. A page 210 mm wide and a metre long is therefore already too much. I want the reader to reject these pages with QrpError::Damaged, next to the existing truncation and trailing-bytes cases. Clamping at render time in each exporter is the other option, but it would scatter the limit across every consumer. Refusing at read time means everything downstream can trust the page. The new limit has to sit below 1,000 mm in each direction, and it must still admit the real paper sizes the other tests use.

For the tests I add a small helper that builds a one-page report with a 16×16 picture drawn a chosen number of times over a rectangle, then encodes it with encodeQrp. That lets me vary the paper alone for now, and the draw count later if draws per page also need a bound. Two new damagedFiles rows cover a huge square sheet and a long narrow one. Lowering kMaxPaperMm also shortens how much of a long label a page keeps, because the stored text is capped at the widest paper. So savedReportReadsBack in the long-text tests needs its lower bound on text->length relaxed from 100 to 50.